The grid store loses workbook information. Column outline groups that come in from a spreadsheet are not kept. Cell borders, note authors and the workbook's lock flag are dropped too. An exported workbook therefore differs from the one that was loaded. The store should keep these and hand them back on export. Column groups should stay correct when columns are inserted or removed. When the program marks a cell read-only, that should also decide whether the cell is locked in the workbook.

At present InsertCols and RemoveCols update FColCount and shift merges and pictures through ShiftMergesForCols and ShiftPicturesForCols. After that they invalidate the display maps, clamp the selection and report the change. The store is gaining a list of column groups, and those groups index columns in the same way merges and pictures do. So both paths need a matching shift step in the same place. Inserting inside a group should widen it, and removing columns should narrow it. Columns removed at a group's edge or across the whole group are the cases to get right, because they can shrink a group to nothing or leave nested groups out of order. A test should insert columns before, inside and after a nested group, remove them in the same three places, and check ColGroups and ColOutlineLevel afterwards.

SetReadOnly currently sets only FReadOnly. TGridCellLook is gaining FLocked, which carries the workbook's own lock and is separate from FReadOnly. I want an explicit call from the program to replace whatever lock the workbook brought, so SetReadOnly will set both flags to the same value. The alternative is to leave FLocked untouched, but then the program's choice and the exported lock could disagree. The header comment for SetReadOnly should say this. A test should check that SetReadOnly(false) clears a lock that came from a loaded workbook.